When the folder watcher cannot set up its inotify watch, it currently gives up without saying anything. If the user's inotify instances or watches are used up, or the kernel refuses for some other reason, changes to the folder just stop being noticed and nobody knows why. The refusal should be logged, and when it is the known limits the message should point at the fs.inotify settings. A missing folder stays quiet. The log should not fill with repeats, since start() runs again on every document change.

Right now start() calls inotify_init1 and then inotify_add_watch. On either failure it closes the fd if one was opened, sets m_fd to -1 and returns without a word. That behaviour fits a folder that doesn't exist yet, which the header describes as simply being watched later. It is wrong for EMFILE or ENOSPC from exhausted inotify limits, and for other errors such as EACCES. Those fail silently forever, and the user can't tell why updates stopped. I'll keep ENOENT and ENOTDIR from inotify_add_watch quiet, because a missing folder is expected. Every other errno goes to a helper, cannotWatch. A failed inotify_init1 always goes to cannotWatch, since a missing folder can't cause it.

start() is called again on every document change, so warning on every call would flood the log. Rate-limiting or a single global flag are both possible, but I'd rather remember the last errno in m_refusedBy. A warning is written only when the reason changes, and the field goes back to 0 once a watch succeeds, so a later failure is reported again. For EMFILE and ENOSPC the message names fs.inotify.max_user_instances and max_user_watches. The header comment on start() needs updating to match. Tests should check that the same errno repeated gives one warning, a different errno gives a second one, ENOENT logs nothing, and a successful watch in between re-arms the warning.